Saving the user configuration can overwrite a good user file with a document that has no preset tree. The next load would throw such a document away and use the default instead, so the user loses their settings. Saving should refuse, log an error and report failure when there is nothing valid to write into.

Today saveNVConfig picks a document and opens it with io.openXml. That is either the caller's docPath or, failing that, the user file if it exists, otherwise the default path. It then goes straight on to writing the model's values. If the opened document is empty, unreadable or simply lacks /NVDevices/Preset, we still write it out as the user file. Judging by the load side, a document like that is probably replaced by the default on the next load. So the save gains nothing and destroys the file it replaces.

I'll check right after opening that io.readNodeStringFromXml("/NVDevices/Preset") finds the preset tree. If it doesn't, I log the reason, log the usual "Save ConfigUserFile Error" and return false before anything is written. I prefer this to quietly falling back to the default document, because the caller should learn that the save failed. A test should open a document with no Preset node, call saveNVConfig, and expect false with the existing user file left byte-for-byte unchanged.